Merging the tracks of a format 1 file is slower than it needs to be. Each track's next event is decoded into a fresh optional and then copied into the cursor, and that copy is costly. Decoding should be able to write straight into an event the caller already owns. Existing callers of ParseEvent must keep working unchanged.

Today ParseEvent builds its MidiEvent in place inside a std::optional and resets the optional on every failure path: a delta that won't read, running out of bytes, or an incomplete body. The merge's Advance then copies the event into the track cursor's next slot. That copy reads back bytes that were just written one field at a time, which probably stalls. I'll move the decoding into DecodeEvent, which takes a MidiEvent reference, returns a bool, and starts by resetting the event to MidiEvent{} so every field gets written. ParseEvent stays as an inline wrapper in the header so other callers are unaffected. I prefer this to asking for copy elision at the call site, because the target is a member, and elision cannot place a returned value there.

On failure the event holds partial data. The comment has to say it is of no use. Advance must also stop relying on it when it returns false, and since it decodes into c.next it will overwrite the pending event. The merge loop therefore copies that event and its time out before calling Replace, then hands the copy on afterwards. Tests should check that ParseEvent and DecodeEvent agree on truncated input, and that the merged output is unchanged.